The test harness's Remote helper carries a private folder lookup that has exactly one caller, the routine that finds or creates the folder holding a path. I want that indirection folded away so the helper is smaller and easier to read, with no change to behaviour.

Right now parentId checks ensureLoggedIn, cuts the last segment off the path, and passes the rest to folderId. For an empty parent, folderId returns the safe id with a trailing slash. Otherwise it looks the path up in objects(). It returns the id if the entry is a folder ("d") and an empty string if it is something else. When the path is missing, it calls mkdir and then looks the id up again. Nothing else calls folderId, so keeping it as a separate private member only adds a declaration and a jump for the reader.

I'll move that body into parentId and delete folderId along with its header declaration. The comment on parentId already describes the contract: it returns the holding folder's id, creates the folder when it is missing, and returns empty on failure. I need to keep every edge case as it is. A top-level path maps to the safe root. A parent that exists as a file gives an empty id. A failed mkdir also gives an empty id. The harness's existing scenario tests already cover these paths, so no new test is needed. They only need to pass unchanged.